The update downloader decides whether an update already sets an Accept header with its own case-insensitive name check. It compares through the C library's locale-aware tolower, and other parts of the code carry separate copies of the same check. Header names should compare the same way everywhere, by ASCII rules only.

Today request_headers copies each of the update's headers. It also sets a flag when one of them is named Accept, using the local same_name helper. same_name runs std::equal over both full ranges, so a length mismatch fails, and it lowers each character with std::tolower. That result can depend on the process locale. HTTP field names are ASCII tokens, so a locale has no say in whether "ACCEPT" matches. The HTTP client file is also dropping its own iequals in favour of base::equals_ignoring_ascii_case from base/ascii.hpp. Keeping a private variant here would let the two sides of a request drift apart.

So I call base::equals_ignoring_ascii_case directly. I delete same_name and drop <cctype>, which only it needed. I don't add a wrapper, because a one-line wrapper would just rename the shared helper. Nothing else in request_headers changes: when no Accept header is present, it still appends Accept: application/octet-stream. A test should check two cases. First, an update header spelled "accept" or "ACCEPT" keeps the default from being added. Second, with no such header, the default appears exactly once after the update's own headers.